The native windowing layer cannot host menus, drop-down lists or self-drawn windows properly. A pop-up has no way to take the keyboard and pointer the way a menu must. Nothing closes it when the user clicks elsewhere, and sub-menus cannot stack on it. A top-level window that draws its own frame also lacks what it needs: it cannot drop the system frame, name an owner window, set a minimum size, or ask the window manager to resize it from an edge. Callers also have no way to learn the monitor layout, so pop-ups cannot be placed on screen. The interface should offer all of this, and the headless backend should model it so it can be tested.

Today INativeWindow offers only a drag capture: setCapture sends pointer messages to one window until released, and hasCapture reports it. In the headless backend this is a single captured_ pointer that setCapture, beginMove and destruction clear directly. On X11, destroyTree ungrabs the pointer when the captured window dies. That is enough for dragging a scrollbar, but a menu needs more. It needs the keys wherever the pointer is, working pointer messages over the program's other windows, and dismissal on an outside press. Drag capture has none of that, so I am adding a separate pop-up capture next to it rather than stretching setCapture.

The model I want is a stack. capturePopup(true) on a shown pop-up pushes it, and the top of the stack takes the keys. A press outside every captured pop-up dismisses them all, newest first. Each one receives a new PopupDismissed message, and the press itself goes nowhere. Releasing a pop-up that has others above it dismisses those first. Hiding or destroying a captured pop-up counts as releasing it. The two kinds of capture have to coexist: a drag inside a pop-up leaves the pop-up capture in place, while a pop-up capturing ends a drag elsewhere. capturePopup returns false for a window that is not a shown pop-up, or when another program holds the grab for a while. In that case the caller should close, since nothing could dismiss the pop-up. Releasing always answers true.

This moves the capture bookkeeping out of the windows and into one owner per thread. On X11 that is thread_.capture(), which is told about windowHidden and windowGone. On the headless side, HeadlessDisplay gets pushPopup, releasePopup, beginDrag and endDrag. destroy needs an early return when destroyed_ is already set. It needs a second check after windowGone, because the pop-ups dismissed from there may have destroyed the window in their handlers. Hiding must report to the capture owner as well, since the X server drops a grab whose window is unmapped. beginMove, and the new beginResize, release the grabs so the window manager can take over.

For windows that draw their own frame, ITopLevelWindow gets setFrameless, setOwner, setMinSize (0, 0 lifts the limit) and beginResize. beginResize takes a ResizeEdge listed clockwise from the top-left corner. windowManagerCanMoveResize tells callers whether to fall back to moving the window themselves under a drag capture, which matters without a window manager. IUiThread gains monitors(), which returns bounds, the work area and the primary flag for each monitor, plus virtualScreen() as their bounding box. Any thread may call these. The list has at least one entry while the thread runs and is empty once it has ended.

The headless backend records each new call through new Op values: CAPTURE_POPUP with 1 when obtained, OWNER with the owner's id or -1, MIN_SIZE with the size in the rect, and BEGIN_RESIZE with the edge in value. It exposes accessors such as isFrameless, owner, minWidth, minHeight and isViewable. I still need to check the X11 implementations of the new top-level calls and how monitors are queried.

Tests should pin down the following. Dismissal order is newest first, each pop-up gets PopupDismissed, and the outside press goes nowhere. Releasing a middle pop-up dismisses the ones above it. Keys return to the pop-up below when the top one releases. Hiding or destroying a captured pop-up ends its capture. capturePopup is refused for a hidden window and while the headless display refuses grabs. A drag inside a pop-up keeps the pop-up capture. A window destroyed from inside a dismissal handler is not torn down twice. setMinSize clamps negative values to zero.